The "take back the hero's step" rule, where a wall or person stops him, is written out separately in several places: room walls, NPC blocking, and the pedestal. Each copy repeats the held-hero check and the dx/dy subtraction. It should live in one shared place so the copies cannot drift apart.

Right now this file has a local hero_undo_step. It returns early when hero_held is true and otherwise subtracts hero_dx and hero_dy from the field sprite. chamber_walls calls it when the hero crosses the chest line inside an x band. npc_block does the same subtraction inline, and so does pedestal_tail, each with its own hero_held test. They agree today only because they were written the same way. I am putting one function next to hero_held, declaring it in the hero header with a comment, and having all three places call it. hero_back is different, since it restores the saved previous position, so it stays as it is.

The shared version also returns when field_sprite is null. That is a small extra guard, and the old copies probably never reached that case. In npc_block, the box check now comes before the held check. The outcome should be the same because npc_in_box has no visible side effect, but that is worth a quick look. A test should check two things. A held hero stays put when he hits the chest line, an NPC box or the pedestal. A moving hero is pushed back by exactly one step on each axis.